When no sound server answers at all, the audio device thread keeps retrying at the short retry pace, as if a server had just gone away. That is needless busy work on machines with no sound. Fast retries should happen only after a server that played or answered is lost, so a restarted one is still found well within a second.

In runDevice, after each pass the thread waits on stateWake_. It waits WatchInterval while open_ is set and RetryInterval otherwise. So "no output open" covers two different cases. In one, a server we had (backend_ is set) dropped out and may come back soon. In the other, nothing ever answered and backend_ is null, probably because the first open ran past its timeout or failed. The second case gets the fast 100 ms pace for no gain.

I add !backend_ to the condition, so the wait is WatchInterval when an output is open or no backend exists. RetryInterval stays only for a known backend without an open output. A wake request still ends the wait early, so a backend reporting a lost output still reacts at once. The comment above the constants needs updating to describe the three cases. A test should check three spacings of open attempts: WatchInterval with no server, RetryInterval after a working server is lost, and a restarted server found again in under a second.